At startup the seed files are read twice: once by the caller to fingerprint them, and again when the template sync loads them itself. If a file changes between the two reads, the stored fingerprint vouches for data that was never applied. The files should be read once per start, and that single set of records should be both fingerprinted and applied.

Today `sync_templates` takes the `AppHandle` and calls `load_seed_products` itself. The caller, which stores the fingerprint through `before_commit`, probably reads the folder separately, so the two reads can disagree. I will make `sync_templates` take the already loaded records, so it only applies them. Load failures are then the caller's to report, and that call site still needs a look. I also want one record type shared by the loader, parser and sync code. `parse_seed_file` will append into the caller's collection instead of returning its own vector, which removes the branch that moved or merged each file's list into the whole list.

In the loader, I note the size before each file and run `fill_in_keys` only on the records from that index onward, so earlier files' records are not touched again. On a parse error the collection may hold part of the file, but the loader returns the error, so no record gets out. In the tests, the sync test should pass records straight in: an empty set still prints the start and end lines and changes nothing, and one record writes one variant. Tests for broken JSON belong with the loader.